Today the library's public headers can only be linked statically; built as a shared library, the settings, metadata, description, enumeration and error functions and the public classes are not exported. Consumers linking the shared build fail at link time. Every public entry point should be reachable from the shared library.

The settings header declares SettingVariable, GetSetting, SetSetting and LoadSettingsFromEnvironment as plain free functions. Nothing marks them for export, so in a shared build with hidden visibility or on Windows they never leave the library, and callers get unresolved symbols. The same holds across the public headers: Variant, Object, Array, Date, Error, Dictionary, Recordset, the component classes, the host interfaces, and free functions such as FormatNumber, CurrentError, Library and DescribeClasses. I want one export macro, CARVALEN_API, defined in a shared carvalen/export.h that each public header includes. Per-file ad hoc attributes would drift, and a linker definitions file would be a second list to keep in sync with the headers.

Classes get the macro on the class itself, so their out-of-line members and vtables are exported. Inline helpers and templates such as Variant::As stay as they are. The macro has to expand to the import/export pair on Windows, to default visibility elsewhere, and to nothing for a static build. The build probably needs the matching define when the library itself is compiled. A test should link a small consumer against the shared build and call GetSetting and SetSetting, plus a class member, to confirm the symbols resolve.